The settings tests check the same things more than once. The label test includes a case for a whole-number speed that never exercises truncation, and the panel test already checks the default labels. A separate test pins every snapping detail of the slider ranges, which the panel tests also drive through real sliders. We want a leaner suite in which each behaviour is asserted once, at the level where it matters, so that a change to one detail does not break several tests.

Today LabelsTruncateTowardZero checks sizeLabel and speedLabel with a handful of values. The speedLabel(300.0) case is a whole number, so it says nothing about truncation, and the panel test already expects "Speed: 300 WPM" as the initial label. SpeedLabel(5.99) is the case that actually shows truncation toward zero, so I keep it and drop the 300 one. The sizeLabel(1e300) check stays too, because it guards against integer overflow on hand-edited files.

SlidersMoveInStepsFromTheirMinimum exercises SliderRange directly. It covers snap and positionFor on kFontSizeRange, including values below the minimum, values above the maximum, 1e300 and NaN. It also covers a range whose length is not a whole number of steps, and kSpeedRange.snap(333). That is a unit test of arithmetic the user only reaches through the sliders, and the panel's SlidersReachTheirEnds already drives them to their ends with key presses. I remove the whole test rather than trim it, because it mainly restates the constants. Before I do, I need to check that the NaN and out-of-range positionFor paths are still reached somewhere. If they are only exercised here, I should consider keeping a much smaller check for them rather than losing that coverage. Once the NaN case is gone, this file may no longer use std::numeric_limits, so its <limits> include probably needs a look. The remaining label test should still fail if truncation rounds instead of cutting toward zero, or if a huge size overflows.